The grid-count warning goes stale when photographs arrive by some routes, such as the command line, a file-open event, LoadFiles, a drop or Open Photos. It should show exactly when photographs are loaded and the columns and rows don't give that many cells. The hotspot editor should also follow the active photograph. The window should fit on small screens, and resource images should use their @2x versions on 200% displays.

Right now check_image_count sets mismatch_label's visibility and then calls update_labels. Any route that calls update_labels directly, without check_image_count, leaves the warning stale. The command-line path is one of them: add_command_line_paths followed by update_labels. I'll reverse the dependency. A new update_count_warning does the visibility computation, and update_labels calls it first. check_image_count stays for its current callers, the count fields and the export, but now just calls update_labels. update_labels can run before the label is built, so update_count_warning has to return early when mismatch_label is null. grid() should also pass the columns through strip_columns so the strip matches the count. The test drives each arrival route with 5×3 and 4×3 grids and checks that the label is hidden only when the image count equals columns×3.

update_labels can also change the active photograph, and so can thumbnail_clicked. A show_selected_hotspot helper will refill the editor from selected_hotspot, or pass null when the index is invalid. It returns early if hotspot_x_field isn't built yet. Clearing the editor should now also uncheck Required, so an empty editor says nothing about any hotspot. fit_to_screen runs after the initial resize. It uses the window's screen, falling back to the primary screen, and applies sizes::window_on_screen to the available geometry, never going below the minimum size. load_app_image switches to qv::load_screen_image for the @2x twin.